Kestavo can only be driven from its own window, but people want to turn the rotor from a phone or another machine through a web page that Kestavo serves itself. Add a `--web` start option that takes a port, or an address and a port. A bare port should mean the page is served on the loopback only. Anything beyond the loopback should start only when the owner has set a password that no one else can read. If that password is missing or exposed, Kestavo should refuse and explain what to fix. Bad values should be refused, naming the wrong word, as the other options do.

The start options test already runs a table of command lines through the parser. Each case either reads to a one-line summary (park, park-after, offset, home) or is refused with a message on stderr naming the offending word. The parser has no idea of a web page yet. So the summary helper needs to print the web address when one is set, as `web=` followed by the address text, and the table needs cases for the new `--web` option that use the same read-or-refuse pattern.

The main decision is what a bare port means. I want `--web 8080` to read as `web=127.0.0.1:8080`, so that someone who types only a port never opens the page to the network by accident. Binding every interface by default would be simpler, but then a user could expose the rotor without meaning to. An explicit address such as `0.0.0.0:8080` is accepted only when a password is available. If none is, it is refused with a message that starts `kestavo: --web 0.0.0.0:8080: `. A host name is refused outright. For `host:8080` the message quotes the whole value and then says what is wrong with `host`. I put a `PortTable` named `noPassword` ahead of the loop. It probably gives the cases a clean configuration place with no password file in it, so the `0.0.0.0` refusal does not depend on the machine running the test.

The password comes from a file and never from the command line. Command lines show up in process listings, and a file lets me insist that only the owner can read it. The reader takes the first line only and strips a trailing CR, so a file written on Windows still works. It refuses when group or others may read the file, and the message gives the mode in octal, for example `0404`, so the user sees what to change. It also refuses when the first line is empty, even if a later line has text, because silently taking the second line would hide a mistake. When the file is missing, the message suggests `umask 077`, so the user creates it with the right mode from the start.

The new test drives that reader through the path the app itself reports. It writes the content, sets the permissions with `QFile::setPermissions`, and checks both the value returned and a fragment of the reason. I check a fragment rather than the whole message so the wording can be refined without breaking the test, while the important part stays pinned: the mode, "others may read it", "is empty", and the umask hint. I check the missing-file case first, before any case writes the file. Group-readable gets its own case apart from other-readable, because a check for the other bits alone would wrongly let it through.

Several other places have to move with this. The command line parser gains `--web`, and a new start module holds the password path and reader. The port file reader's list of known items gains `web=`, so the message about unknown items names it too. The page is served from a plugin built on Qt's HTTP server and WebSockets, so the Debian package has to depend on `libqt6httpserver6` and `libqt6websockets6`.

The install test should also prove that the installed program really serves the page. It can pick a free loopback port, start the program with `--web` and that port, and fetch the root. A `200` answer whose title is Rotor shows the plugin is found next to the binary.